Every file the program writes should share one all-or-nothing write path, but the picture code keeps its own copy of that logic, and there is no atomic way to copy a file. Several files cannot be prepared first and then swapped in together. Reading is also fragile: a pipe or device at a path can hang the reader, and a folder gives an unclear error. Wanted: one place that writes, copies and reads files. It should skip the disk flush for files rebuilt on every run. It should refuse non-regular files at once with a clear reason, and never leave partial or leftover temporary files.

Today WriteFileAtomically does everything in one call. It opens a fresh temporary name beside the target with O_EXCL, writes it in a loop that retries EINTR, and treats a zero-byte write as ENOSPC. It then flushes, closes, and renames over the target. ReadWholeFile just wraps an ifstream and a stringstream. PictureJob duplicates both jobs. It has an ifstream-based ReadBytes and a hand-rolled WritePreparedCopy with its own random temp name, an unflushed write and a rename. So there are two write paths with different error handling, and neither can defer the rename.

My plan is to split the write into a PendingFile. The constructor does the existing open, write, flush and close against temp_. Commit() performs ReplaceWith, and the destructor unlinks any temp that was never committed. WriteFileAtomically then becomes PendingFile(...).Commit(). A Durability argument lets prepared copies skip FlushToDisk; it defaults to Flushed so existing callers keep the flush. A constructor that throws runs no destructor, so the failure paths inside it must still call RemoveFile themselves. If opening fails, I clear temp_ because no file of that name is ours. Commit moves temp_ out before renaming, so a second Commit does nothing and the destructor won't unlink something that ReplaceWith has already dealt with. Whether ReplaceWith removes the temp on its own failure still needs a look.

For reading I am dropping ifstream, because it gives me no control over blocking and a poor view of errno. On POSIX the file is opened with O_NONBLOCK, so a FIFO or device never stalls the open. A regular file then has that flag cleared in Regular(). Anything that is not regular is refused: a folder reports EISDIR, and other kinds get a sentinel that Fail renders as "it is not a regular file". Windows gets the same shape with _open, _read and _fstat64, chunked under 1<<30 as WriteSome already is. The buffer is sized from st_size plus one, so end of file is normally seen without growing. It doubles when full, so a file that grows while being read is still read to its end. EINTR is retried. ReadWholeFileIfPossible gives the nullopt form that PictureJob's ReadBytes needs. OpenRegularFile exposes the non-blocking regular-only open as a descriptor for POSIX callers, probably the decoder side.

Copying comes next. Using std::filesystem's copy_file is simpler than reimplementing the read/write loop, and its error_code messages give the caller a reason to show. I copy to a temp name beside the target and rename into place. With failIfExists, the check uses symlink_status, so a dangling link or a folder also counts as existing and gives TargetExists. A source that is missing or not a regular file fails with a reason. I add owner read and write to the temp so a read-only original doesn't produce a stored copy that can't be rewritten later. On any failure of the copy or the rename, the temp is removed.

PictureJob then sheds its includes, ReadBytes and its own write loop. WritePreparedCopy calls WriteFileAtomically with Unflushed and returns the error text, or an empty string. Other callers that copy pictures into the store probably want CopyFileAtomically, and that needs checking.

Tests should pin down several things. Copying respects failIfExists and leaves the old bytes untouched. A copy onto itself keeps the file in both modes. A missing source fails with a "No such file" reason, and a folder source fails. A rename blocked by a non-empty folder leaves no temp behind, so the store lists only the named files. A missing target folder fails. A read-only source still yields an owner-writable copy.